When a table's file name has more than one dot, such as "home.2024.DBF", its production index is looked up under the wrong name. Opening such a table can then fail or use another table's index, and creating one can delete another table's index.

Both Table::create and loadHeader work out the index name the same way. They strip the folder and then cut at the first dot, so "home.2024.DBF" becomes "home". loadHeader then looks for home.MDX, and create deletes home.MDX, which may belong to an unrelated table in the same folder. The fix is to cut at the last dot instead. I am moving that rule into a single shared helper, tableNameOf, next to folderOf, so the two callers cannot drift apart again.

The helper uses rfind and only trims when the dot is past position 0. That way a name with no extension stays whole, and a name that starts with its only dot, such as ".DBF", is not reduced to an empty name. A test should pin down that a multi-dot table finds its own index, and that creating it leaves a sibling's MDX in place.